The code writes references and pointers two ways. Some places attach the `&` or `*` to the variable name (`CardReading &r`), and others attach it to the type. This shows up in the recognition header, its implementation and the tests. We want one consistent style, with the symbol bound to the type (`CardReading& r`), so diffs and reviews stay clean.

Today the header declares `ClearReading(CardReading &r)` and `SetTemplate(const CardTemplate &t, const std::string &nameUtf8)` with the ampersand against the parameter name. The matching definition in `RecognitionContext::SetTemplate` and many locals in the tests and synthetic-card helpers do the same. This is only whitespace, so behaviour, signatures and overload resolution stay exactly as they are. I move the symbol onto the type everywhere I touch. A `.clang-format` setting could enforce this from now on, but whether one exists, and how it is set, still needs a look.

I have to keep the declaration and definition of `SetTemplate` consistent so that reading them side by side shows the same form. One edge case to watch is multi-declarator lines such as `int *a, *b`, where moving the star would read misleadingly. I expect the lines I am touching to be single declarations. No new test is needed. The existing build and test suite passing unchanged is the check that nothing semantic moved.